When someone sends plain HTTP to the HTTPS port, the server replies with a short 400 message but then waits for that reply to finish sending. A client that never reads can keep the connection handler alive. The reply should go out best-effort and the connection should close at once.

When the handshake fails because the peer spoke plain HTTP, ServeConnection writes kPlainHttp to stream.next_layer() with a co_awaited asio::async_write using kTuple, and only then returns. That await ends only when every byte is sent or an error occurs. So the coroutine, and whatever the connection holds, stays tied to a peer that may never drain its receive side. Nothing here shows the handshake guard's timeout still covering that write, so that needs a look. The write also has nothing useful to report, since the connection is being dropped anyway.

The message is a few dozen bytes on a fresh connection where the client has only sent data. One write_some should fit whole in the kernel send buffer. I can call it synchronously, pass a throwaway error_code, and co_return. A short write or a reset peer simply loses the courtesy text, which is acceptable. One caveat: if the socket is in blocking mode and the buffer is somehow full, write_some could block, but for this size that is probably not a real concern. A test should send a plain HTTP request to the TLS listener and check that it gets the 400 text and sees the connection close. It should also check that a client that never reads does not keep the handler running.